Each run makes its own private temporary folder inside a shared per-user folder. When a process is killed rather than shut down, its folder stays behind, and these leftovers pile up across restarts. A new start should clear away folders whose owning process is gone. It must never touch a folder that another running instance is still using, a symlink (or what it points to), or anything owned by another user. Cleanup is best-effort: it must not make startup fail or hang when it cannot run.

Today CreateTemporaryFolder takes care of the shared parent folder and then calls MakeFolder(folder, 0700). If that fails, it checks the existing entry with StatusOf: it must be a directory, owned by geteuid(), with no group or other mode bits, and otherwise Unsafe is raised. Nothing ever looks at sibling folders. So a folder left by a killed process is never removed, and the code has no way to tell whether a sibling's owner is still alive.

I want the liveness signal to come from the kernel, so I'll use flock. Right after making its folder, a process opens it and takes an exclusive non-blocking lock. It keeps that descriptor open for the rest of its life in a mutex-guarded static vector of UniqueFd. When the process dies, however it dies, the lock goes away. A sweep can then try the same non-blocking lock on each sibling: success means nobody holds it, so the folder can go. I prefer this to writing a pid into the folder, which goes wrong when pids are reused, and to removing by age, which would delete the folder of a long-running instance. The opens use O_CLOEXEC so that a child the server starts does not inherit the lock and keep a dead parent's folder looking alive. They also use O_NOFOLLOW and O_DIRECTORY so we only ever lock real directories.

There is a race to close. Another instance may have made its folder but not yet locked it, and a sweep at that moment would delete it. To prevent that, both the make-and-hold step and the sweep run while holding a lock on the shared folder itself. Any process can take that lock, so I won't block on it forever. I'll poll TryLock every 10 ms for up to one second. If the lock still isn't free, the folder is created anyway and only the sweep is skipped. Creation must never depend on cleanup.

The sweep needs care with edge cases. It skips our own new folder. It uses lstat, so symlinks are not followed and non-directories are skipped. It skips anything not owned by geteuid(). remove_all runs while the fd that holds the sweep's lock is still open, so no one can start using the folder mid-removal. Removal errors go to an error_code and are logged, along with successes, through ProgramLog, never thrown. A folder that this same process made on an earlier call stays in heldFolders. flock locks on separate open descriptors conflict even within one process, so the sweep's TryLock fails on it and the folder survives, which is what I want. This needs the fcntl, sys/file, mutex, thread, chrono and vector headers, plus platform/UniqueFd.h.

The test should fork a child that flocks a "running" folder and signals over a pipe once it holds the lock. In the same shared folder it should set up a "killed" folder with nested content, an "earlier" folder made by CreateTemporaryFolder in the test process, and a symlink to a directory outside. After a new call, it checks that "killed" is gone, that "earlier", "running" and the new folder remain, and that the symlink and its target are untouched. Then it releases and reaps the child and calls again, and "running" should now be removed.